Holding an arrow key in the picture viewer, or stepping quickly, works badly with large pictures. Every step starts decoding the picture just reached, and the next step drops that decode. While the key is held, most decoding work goes into pictures the steps have already passed. When the key is released, the last picture still waits for a full decode. Stepping should stay responsive. Pictures should appear when they are ready in time, and the picture stepped to must appear promptly once the steps stop, never a stale one. A slideshow should also start without waiting, and scanning large folders should cost less.

Today `LoadBillede` always calls `loader->load` with the fitted request. A later load drops an earlier one, and the neighbours are read ahead only after a picture is shown. `readAheadFrom` always picks two ahead in the direction of travel and one behind. When steps come faster than a decode, each decode is cut off by the next step. The read-ahead never runs, because nothing is ever shown. When the steps stop, the final picture starts decoding from nothing. The cause is that the code assumes decoding keeps up with the steps.

My fix is to measure how fast the steps come. `step` becomes the single path for left and right. It times the interval since the previous step with an `QElapsedTimer` and asks the loader how many steps pass per decode (`stepsPerDecode`). It stores that in `lead_`, which `LoadBillede` takes and resets to 1. When lead is 1, nothing changes: load, show, then read ahead. When lead is higher, decoding the current picture is pointless, because it would finish after the steps have moved on. So I only show it if it is already underway (`loadIfUnderway`). I read ahead the two pictures the steps will have reached when their decodes end. I use `lead + lead/2` and one more, scaled by `travel_`. The half extra allows for a decode running longer than the last one did. A picture that is ready early just waits, while one that is ready late is wasted, so erring ahead is the better choice.

When the steps stop, something must load the picture that was stepped to. A single-shot `catchUp_` timer does this, connected in `connectNavigation` to `LoadBillede(mainState->theIndex)`. It fires after twice the step interval, clamped between 20 and 250 ms. That is long enough that a continuing step restarts it, and short enough that a release feels immediate. Each `LoadBillede` stops it first. `FormClose` and `clearPicture` must stop it too, or a closed viewer could load a picture late.

For the slideshow, `FormCreate` can read ahead picture 0 while the main window comes up, if `timerOn` is set. At that point the view has no useful size yet. So `fitted` gets an optional view size, and I pass `bilW`/`bilH`. The window bounds the view, so a copy fitted to the window is large enough.

`isPictureFile` runs on every name in a folder. Scanning can pass it to `platform::listFiles` as a filter, so rejected names are never collected. It should take a `QStringView` and avoid allocation. I find the last dot from the end. Anything longer than five characters including the dot cannot match, because ".jpeg" and ".tiff" are the longest, so it goes into a `char[5]`. I lowercase ASCII only, and reject any code unit above 0x7F. Then I compare against a `string_view` table. A name with no dot is false. The folder prefix with the separator is built once per scan instead of once per name.

The test should step right many times, about four milliseconds apart, through pictures that decode slowly. Each picture gets a distinct width so I can identify it. The test fails if any shown picture is not the one at the current index, or does not have that picture's width. It checks that the final file name, picture width and number label match the last index once stepping stops. The `listFiles` filter also deserves a check that it only sees names, so a folder it would accept is still left out.